A least-squares fit refuses a data table that holds replicates, meaning several points at one pH value such as three wells of a plate per buffer. Step 3 stops it with "two pH values are equal". Least squares can fit such data, and users with plate replicates need it to. The specified search and the window's data box should still refuse replicates.

Today step 3 of the fit command calls CheckDataTable on the box's text with no choice. Any equal pH values are shown through dialogs and give kNoSignificantDataMessage, whatever the method. Duplicates stop a least-squares fit too, even though it has no reason to reject them. The check's header is getting an equal-pH option that defaults to refusing. I want FitCommandSettings to carry that choice, defaulting to Refused so every existing caller behaves as before. A front end that wants replicates for least squares can then opt in.

The runner should only honour Allowed when the method is least squares. Under the search it forces Refused, so the setting cannot leak into the search. That means computing leastSquares before step 3 instead of later. The step-3 comment in the header needs updating to match. Tests should pin three cases. Least squares with Allowed passes a table with repeated pH. The same table still stops at DataTable under the search. The default still refuses.